The download-step sources keep their message IDs in file-local constants with very generic names such as TextStart, LineStart, TextCancelled and TextCaption. The same names recur in sibling files with different numbers; the instrument-info step, for example, uses TextStart for 5414 where the log-data step uses 5465. When sources are compiled together these names can clash or silently resolve to the wrong ID. The names should be distinct per file so the project builds cleanly that way, with every message shown and logged exactly as today.

Right now the log-data download keeps its text and line IDs in an anonymous namespace: TextStart = 5465, TextCancelled = 9541, TextCaption = 6059 and LineStart = 5523. DownloadLogData uses them for the start message, the serial-log start line and the progress caption. ShowCancelled uses TextCancelled. Anonymous namespaces only keep names apart between translation units. If several sources are merged into one, which is probably the build setup being aimed at, the instrument-info step's TextStart = 5414 and LineStart = 5517 meet this file's definitions. The test files do the same with Now, Green, Red and ClockCase.

I'll give the colliding constants a scope prefix: TextLogDataStart, TextLogDataCancelled, TextLogDataCaption and LineLogDataStart here, and TextInfoStart, TextInfoComplete and LineInfoStart in the info step. Every value stays the same. The alternative is wrapping each file in its own named namespace or excluding files from merging, but that adds nesting or build exceptions. A plain rename is local and keeps each file readable. Where several files define the same value, such as SensorChannels, the colour aliases and the blanks helper, a single shared definition is better than renaming copies.

I leave TextNoResponse, TextOverflow, TextCopyFailed, LineNoResponse and LineKindFailed untouched. TextNoResponse and LineNoResponse exist in both download steps with different values (5422 vs 5417, 5528 vs 5522). So I still need to check how files are grouped, and whether those names can meet. If they can, they need the same treatment.

The rename should not change behaviour. The existing download tests, which compare the information-box lines and serial-log lines against the texts they expect, should pass unchanged. A combined build of the affected sources is the real check that the clashes are gone.